Map differences and ratios go wrong where a window is only partly covered by one of the two maps. Each map sums whatever cells it holds in the window, so one map's part is set against the other map's whole. The result is a skewed difference or ratio where no run actually computed both. Correlation maps have a similar flaw: a row in use that holds no value at a point counts as a measured zero. They also keep old values when recalculated. Combined values should come only from cells both inputs hold, and recalculations should start clean.

Today `processMaps` calls `Analyzed2DRes::windowSum` once on each map for every window centred in the map. It then passes the two sums to `combineWindowSums`. Each `windowSum` clips the window to its own map and adds up the cells that map has recorded. It returns nothing only when it finds no recorded cell at all. The two sums therefore cover independent sets of cells. If map 1 holds only the right column of a window and map 2 holds all of it, the difference or ratio pairs a column with a full window. It is meaningless, yet it gets written to the output as if both runs had covered the window. The old guard only catches the case where one map holds nothing in the window.

The fix is to sum the two maps over one shared set of cells: those recorded in both. That cannot come from two calls to a per-map method, so I'll write a free function, `sharedWindowSums`, that takes both maps and the window. It returns both sums and the count of cells in one pass. Once it exists, `windowSum` has no reason left to live on `Analyzed2DRes`, so I'll remove it. I'll also drop its test there. The copy test that relied on it can call the new function with the same map twice.

Maps of different sizes need care. I clip the window to the smaller width and smaller height, so every cell visited lies inside both maps. I index each map with its own row stride, because the widths can differ. Before indexing, I check that each map has positive dimensions and that its data and recorded vectors match width times height. If either map fails that check, or no cell is shared, the function returns nothing and the window stays empty. Negative half-widths go through `clipWindow` as before.

The correlation maps have the same flaw in another form. `recalcCorrelationMaps` skips a point only when no row's map holds a value there. The cosine then reads a 0 from any row in use that lacks a value, and counts it as a jump that was measured. So I'll also skip a point when any row that is in use and has a `dMutN` map lacks a value there. Rows not in use, or without a map, do not block it. The outputs `cor` and `corTh` are only written where a value exists. A point that loses its correlation would therefore keep the value from an earlier calculation. To avoid that, I'll call `allocate()` on both before the loop so each run starts from an empty grid.

The residual absorption ratio probably goes through this same path or a close relative. It still needs a look to make sure a rest value with no jump beside it cannot produce a ratio of 1 from r/(0+r). A run-level test should cover this: a 6×6 map where the jump is set only for x<3 and the rest everywhere. The ratio should hold 2/(2+2) at (2,2), hold nothing for x from 3 to 5, and have a maximum of 0.5.

Table-driven tests on the new function should cover these cases: a whole window, a window cut at the corner with negative halves, a single pixel, and a window beside the maps. They should also cover each map holding only part of the window, parts that do not meet, maps of different sizes, and a map with no values. Each case should check s1, s2 and the cell count, or expect nothing back. At the map level, a test should confirm that windows held only in part count just the shared cells.